When the bin is saved, a row whose file was moved away or deleted outside the application only becomes an offline row if it has something to save. Every row should be checked on Save, as on Export. Every gone row should become offline, keep its changes, and be named in the save's detail. Such rows should not be counted in the rename confirmation, because they rename nothing.

Today saveAll asks confirmRenames first. That counts every row with a name or extension change, including rows whose file is no longer on disk. The save then finds out a file is gone only while working through the rows it has tasks for. Export already does this better: it gathers the gone rows up front and takes them offline before rendering. The controller has a goneRowIds helper, but it is private, so I make it public and use it for Export, Save and Reload alike, in place of Export's own isGone loop.

In saveAll I compute the gone set once, after the m_running guard and before the question. I pass the set to confirmRenames, which leaves gone rows out of its count. If nothing is left to rename, no dialog appears. Once the save is running, a new takeGoneOffline records one failure per gone row with a url, using goneReason, and then calls takeOffline. This happens before takeTasks, so gone rows are never turned into tasks. A test should cover three things. A gone row with no edits still goes offline. A gone row with only a rename does not trigger the prompt. Each gone row shows up in the failures.